The recreation room window is still a stub. It has only four unit-price labels, a total label and a days box, so a user cannot price a floor, windows, blinds, paint, mouldings, doors, lights, finishing items or a fireplace for that room. It should work like the other single-room windows, using the den's fireplace and the den's price rows. Unlike the den, it must refuse an emptied box or a lone "$" with the message instead of treating it as 0. Its total is a plain label, and it is slightly wider than the other rooms.

Today frmRecRoomForm is a plain MDI child Form. It places lblRecPaintCost, lblRecBaseboardCost, lblRecCrownCost and lblRecChairCost, plus lbRecTotal and txtDays, by hand, and wires them through placeholderLines. Its room() sets EmptyText::Refuse. CalcRec just runs lines_.calculate(0), TotalNumDays writes lines_.daysTotal() into RecRoomDays, and Form_Load calls roomLoaded. Nothing else about the room exists. The hand-over can write prices and the grand total can read a figure, but the user has nothing to enter.

The other single rooms already come from one description fed to SingleRoomWindow, which builds the page, declares the lines and handles calculation and days. Building the rec room by hand would duplicate all of that. The better path is to describe the room and derive the window from SingleRoomWindow. Two things in that class block it, though. It hardcodes a client width of 11460 twips, and the rec room wants 11640. Its makeRoom forces EmptyText::ZeroSilent, while the rec room has to keep refusing blanks. So I make the width and the blank handling part of the room description and have the window read them. A room that refuses blanks should also check its cost boxes strictly as quantities, so in declareSingleRoomLines the door and light costs, paint doors, wallpaper, misc, windows, blinds, finishing totals and extras switch from Edit::Cost to Edit::Quantity when blanks is Refuse. Rooms that keep ZeroSilent must see no change.

The description itself has several quirks to keep. It uses standard names with the "Rec" prefix, but the crown arrows are named UDDenCrown and the total is lbRecTotal. The floors are Carpet, Laminate, Hardwood and Tile from the global price rows 4, 0, 1 and 2. The door and light rows come from the den's rows 4 and 3, since the price list keeps the den's and rec room's rows together. The prices are shared through the Rec*Price variables, and the days go to RecRoomDays. The fireplace sits in a "Fireplace" frame named Frame2. It has Insert, Mantle and Surround lines on den rows 0 to 2, and its check boxes keep the unusual chkRecFirplace spelling. Those boxes start at "0" and clear to "$0.00", and they count toward the total whether ticked or not. The finishing order is outlet covers, outlets, switch plates, switches, caulk. The sum lists 18 term kinds. Windows and blinds expand to four each and extras to three, so there are 26 terms in all.

To avoid breaking callers, I keep the public members and point them at the controls the base builds. lblRecPaintCost takes the paint price, the three moulding labels take mouldingPrice[0..2], and the total and days map across as well. CalcRec and TotalNumDays become thin wrappers over calculate and storeDays, and Form_Load goes away because the base handles loading. The old lines() accessor disappears too, so anything that called frmRecRoom().lines() still needs a look. The header comment should also be updated to describe the room.

Tests should check the following. Emptying a cost box, or entering a lone "$", brings up the message instead of a silent 0. The fireplace boxes start at "0", clear to "$0.00", and add to the total even when unticked. The door and light prices come from the den's rows, and the total appears in lbRecTotal. The window is 11640 twips wide. Separately, the den and the other silent rooms must still treat a blank as 0 and keep Edit::Cost checking.